Tagged JSON for an HcPrim accepts any base type tag, even one the member kind cannot hold. An INTEGER tagged VARIANT, for example, encodes to bytes that later decode as a different value. Such input should be rejected at read time with a clear error that points to where it occurs.

Right now `HcPrim::from_tagged_json` reads the kind key, then the base type through `json::read_base_type`. It accepts whatever type name parses. For NOTHING the value is the bare type string. For other kinds it is the first element of the array. Nothing checks that the type's family is stored as that kind, so a mismatch reaches encoding silently and round-trips as the wrong value. I'll add a small check that compares `prim_kind_of(get_family(t))` to the kind and fails through `r.error_consumed` with an `invalid_value` message, "a base type stored as " plus the kind name. Reporting it after the type token keeps the position at the offending string. I call the check in both the NOTHING branch and the i == 0 array branch, and only when the type itself parsed. That way unknown names keep their existing error.

Tests should cover an INTEGER tagged VARIANT, a NOTHING tagged STRING, and a STRING tagged TIMESPAN, each with the exact message and column. The existing case with a lowercase "string" tag should still succeed.